An IP address control that has been cleared still reads as "0.0.0.0", but the tests cannot check what it draws. A blank field should show no digit, while one set to zero shows "0". Without checking the painted output, a control that draws zeros in blank fields would pass unnoticed.

The comctl test base creates controls under `parent_` and records notifications in `notices()`, but it has no way to look at what a control actually paints. For the IP address control, text alone cannot tell a blank field from a zero, because IPM_CLEARADDRESS and IPM_SETADDRESS with 0.0.0.0 both read back as "0.0.0.0". So I want a rough pixel measure in the base class. It forces a synchronous repaint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN so the field edits paint too. Then it reads the client area through GetDC and GetPixel and counts pixels whose summed RGB is below 384. I skip CLR_INVALID.

A count is enough here, and it avoids fragile comparisons against bitmaps. The test compares only relative counts: zeros drawn must add dark pixels, and clearing must bring the count back to the blank baseline. The parent has to be shown, probably with SW_SHOWNOACTIVATE so focus does not move, otherwise GetPixel reads nothing useful.